The Pending compatibility helpers still carry fallbacks for resizing and blitting views, plus an image accessor with a dummy bitmap for objects lacking one. Every view now handles these itself, so the shims are dead weight and hide mistakes at compile time. Remove them.

The Pending namespace uses VAD_PENDING_CALL to make forwarding wrappers that call a member when the object has it and otherwise return a default. Resize falls back to false and BlitTo to nothing. The Image template returns object.m_image when that member exists and otherwise a function-local static CScrollBitmapDC named none. That shared dummy bitmap is a problem: drawing or resizing through it silently does nothing for a view without a real image. I take it that all view types now have Resize, BlitTo and m_image, so these fallbacks exist only for transition.

I drop the Resize and BlitTo entries and the Image template. I keep the mark and label wrappers, since those still cover types without the feature. Every caller of Pending::Resize, Pending::BlitTo and Pending::Image then needs to call the member directly, and I still need to find them across the project. The build is the main check, and a missing member now fails to compile. A test could still confirm that resizing and blitting a view still update and draw its own bitmap.